Every line record and every section carries storage that is rarely used. Each line keeps its own border vector, and each section keeps a full link target by value. Most lines have no inline borders and most runs are not links. Large documents should take less memory per line and per section, with layout, drawing and links behaving exactly as they do now.

Today each LineRec holds a std::vector<BorderRec> even though only lines crossed by an inline border ever fill it. TSection stores FLink as a TUrlTarget value and treats an empty Url as "no link", so every section pays for a target it usually does not need. I want the empty case to cost one pointer. For the line borders, a small wrapper owning a unique_ptr to the vector keeps the vector-like interface that the drawing code uses: size, empty, indexing, begin, end and clear. It is allocated only when BordersForLine finds something. DrawInlineBorders then collects into a local vector and hands it over with Assign. FLink becomes a unique_ptr that stays null when no link is given or the link's Url is empty.

Every use of FLink has to follow this. The copy constructor deep-copies the target. StartRun tests the pointer instead of the Url. AddImage passes an empty TUrlTarget when FLink is null. The wrapper needs a deep copy as well, because LineRec is copied. Tests should check three things: a copied section keeps its link, a line with no borders holds no storage, and lines with borders still draw them.